When the first item written to a list file starts with a byte-order-mark character (U+FEFF), reading the file back loses that character, because it looks like the file's own mark. Such items should survive a write and read round trip unchanged, while other files still get no byte-order mark.

ListFileWriter encodes each item straight to UTF-8 and never writes a byte-order mark. So a first item beginning with U+FEFF puts EF BB BF at the very start of the file. The reader probably strips that as the file's own mark, though that still needs a look, and the item comes back one character short. Writing a mark on every file would avoid this but would change the output of every file. Escaping would change the format for everyone. Instead I track the first item with m_firstItem in the header. When that item starts with U+FEFF, writeItem puts one extra EF BB BF in front of it. The reader then drops only that extra mark and the item keeps its own.

Only the first item can be mistaken for a mark, because later items never sit at offset zero. An empty first item clears the flag without writing a mark. The class comment needs to describe this exception to the no-mark rule. A test should pin down four cases. A first item of U+FEFF followed by text should give two marks followed by the text and CR LF. An ordinary first item should give no mark. A later item that starts with U+FEFF should get nothing extra. Reading the file back should return the items unchanged.